When a bit is set past the end of an all-zero record bitmap, the bits below it are dropped before the new base is taken. That step sits behind a size guard, and its comment says a cleared bitmap already keeps no bits, which may not hold. I want the drop to happen unconditionally, with a comment that makes no such claim.

In SetBitGrowing, the branch for a set past the end with NonZeroBitCount() zero calls SetSize(0) on FBitmap only when Size() is non-zero, then sets FBase to BitNo rounded down to a multiple of 64. The comment justifies the guard by saying a just-cleared bitmap, such as a scan's at its start, already keeps nothing. The guard only changes anything when Size() is already zero, where SetSize(0) should be a no-op anyway. So it adds a branch and an assumption about what clearing does to size, which I would rather not depend on. I want to make the call unconditional and cut the comment down to the rule that bits below the base are not kept.

I still need to check that SetSize(0) on an empty FBitmap is cheap and has no side effects, since it now runs on that path every time. The later SetSize(Kept(BitNo + 1)) then grows the bitmap from the new base. A test should clear a bitmap that had bits set, then set one bit well past GetSize(). It should check that only that bit reads as set, that lower bits read as clear, and that GetSize() covers the new bit. A second case should start from a fresh, empty bitmap.